From Python, the native extension today offers only helpers such as row mapping and counting non-finite rows. Python code has no way to compute a batch's isotropy, coverage, distinctiveness and quality score, or the drift between two batches, on exact order-free float64 sums. It should be able to, so results match the native side and do not depend on thread count or summation order.

The module's method table registers each exported function except `rebuild_panic_exception` through `entry(...)` with `METH_FASTCALL | METH_KEYWORDS`, plus a text signature and a summary in the docstring. `non_finite_rows` is already exposed that way. `map_float32_rows` sits behind a preprocessor condition. `rebuild_panic_exception` uses `METH_VARARGS`. There is no entry for the measurement or drift computations, so Python cannot reach them. I will add two entries, `measure` and `sound_drift`, and keep the `entry(...)` entries in name order.

`measure` takes the embeddings plus optional `threads`, `progress` and `checked`. Its docstring should say the sums are exact, order-free and float64, and that it also reports the batch's shape and which rows hold NaN or infinity. `sound_drift` takes the six baseline and current measures. I follow the fastcall/keywords convention rather than `METH_VARARGS` so keyword defaults parse the same way as in `non_finite_rows`. The wrapped functions and their argument parsing live elsewhere and still need checking. Tests should confirm that the results stay identical across different thread counts, that non-finite rows are reported, and that the drift between identical measures comes out as no drift.